SetWallPaper, given a layered .pel picture, decodes that file a second time on its own. It ignores the picture cache that the player uses for every picture it shows. If the picture is already on screen, a second copy is built and then thrown away. The wallpaper should take a .pel picture through the cache. If someone already shows it, the wallpaper shares that copy and leaves it in use. Otherwise it borrows the picture and leaves it idle in the cache afterwards. A .pel file with no frames must still make SetWallPaper return 0.

Today `TScenePictures::WriteImageBitmap` treats every extension the same way. It reads the file's bytes into a memory stream and builds a private `TPelkFrameList`. For .pel it calls `LoadFromStream(bytes, true, true)`, then writes the first frame's composite out as a bitmap. For .png, .bmp and .dib that is fine. For layered pictures, though, the player already keeps decoded pictures in the `PelkMan` collection, and the wallpaper path goes around it. The result is a duplicate decode, and possibly a picture that differs from the one on screen.

I plan to branch on the extension before touching the file at all and send .pel to a separate cached writer. That writer asks `PelkMan->Acquire(this, name, false, false)` for the item, using the scene pictures object as the user. It must release the item on every path, including the early returns, so I'll put the `Release` in a small scope guard rather than repeat it. If `PelkMan` is null there is no cache to ask, so the writer returns false. If `Frame(0)` is null or its surface is empty, it also returns false, which keeps the "no picture" answer for a frameless .pel. Otherwise it copies the surface with `CopyToDIB24` into a `TDIB` and saves that. I'm not keeping the old frame-list decode for .pel, because the cache is what stays consistent with what the player shows.

Edge cases: an existing viewer's hold on the item must survive untouched. The collection should still hold exactly one item, with one user, and that user is still the viewer. When nobody else holds the picture, my acquire and release should leave it cached but idle rather than evicting it. Since `PelkMan` is a global, other tests that load scene records naming pictures probably need a cache installed as well. The record fixture test should get one, restore the previous pointer afterwards, and reset the scene before the cache goes away.

In the wallpaper test fixture, `SetUp` will install a `TPelkCollection` bound to the scene with `std::exchange`, and `TearDown` will put the previous pointer back. The new test saves the screen to "mem:w.pel" and has a viewer acquire it. It then calls SetWallPaper and checks that the call returns 1. It also checks that the count stays at 1, that the viewer is still the only user, and that a pixel of the written bitmap matches the pattern.

After the viewer releases and the old wallpaper file is removed, a second call must still succeed. That second call should leave one idle item in the cache and produce a bitmap that identifies as "BMP3 6 4 8". Finally, `FalseWithoutAPicture` gains an "empty.pel" case, built from an empty `PelFixtureImage`, and expects 0.